Several test files each keep their own copy of the helper that runs a call and returns the Error it throws. The copies have drifted: one stays silent when nothing is thrown. Every test should share one helper that always flags a missing error.

In this file, errorOf takes a std::function<void()>, runs it, and returns the Error it catches. If nothing throws, it calls ADD_FAILURE with "no error" and returns an empty Error(0, "", ""). Near-identical copies sit in the other sqlite and odbc test files. Some take a template callable instead of std::function. The copy in the ForwardOnly file leaves out the ADD_FAILURE, so a test there passes silently when the expected error never happens. That drift is what I want gone: one definition in support/fixture.h, under korvanda::testing.

I pull it into each file with a using-declaration, so existing call sites with lambdas keep compiling unchanged. I write the full korvanda::testing name so it cannot be confused with gtest's ::testing. That matters in the TDS file, which already has a `using testing::...`. Each file needs the include. The OpenEmbedded file probably gets it through another header, but that needs a look. The shared helper should take any callable, and a test should pin down that it reports a failure when nothing is thrown.